The flag-drawing helper sits in the app layer, but it is a low-level drawing utility rather than UI logic. It should live with the platform code so that dialogs and the main window use one shared, namespaced entry point, and the app layer stays thin.

Form44's constructor currently includes the flag header from the app directory and fills its Picture1 label by calling the free function flagge with false and a 90 by 60 size. Form1 calls the same function for its two flags at 60 by 40. The helper is leaving the app layer for the platform directory, inside a platform namespace, so every caller has to switch its include and its call together. A leftover reference to the old header would probably stop the build.

In Form44 I keep passing the size explicitly as 90 by 60, because this dialog draws a larger flag than Form1. Form1 drops its explicit size, which probably means the platform function defaults to 60 by 40. I should confirm that default in the new header rather than assume it. A test should check that the dialog's Picture1 pixmap is still 90 by 60 and still shows the same flag variant as before.